In the database dialect classes, each guard method (the approved-row guard and the append-only guard) builds its trigger SQL by hand. The two methods in the SQLite-style dialect repeat the same CREATE TRIGGER assembly, and the two in the PostgreSQL-style dialect repeat the same function-plus-trigger assembly. Any fix to that boilerplate has to be made twice, and the copies can drift apart. I want each dialect to assemble its trigger SQL in one place. The SQL each guard emits must stay exactly the same, because existing databases already hold these triggers and functions under their current names.

Today, in the dialect that uses RAISE(ABORT, ...) (probably SQLite), approvedRowGuard and appendOnlyGuard each define a local lambda named trigger. Both lambdas build the same shape: "CREATE TRIGGER IF NOT EXISTS", a quoted name made from the table, a fixed infix and the lower-cased event, then "BEFORE event ON table", and finally "BEGIN SELECT RAISE(ABORT, message); END". They differ in only two ways: the name infix ("_approved_" or "_append_only_"), and whether a WHEN clause appears. In the plpgsql dialect, each method writes out a full CREATE OR REPLACE FUNCTION with a $guard$ body, then a CREATE OR REPLACE TRIGGER that runs it FOR EACH ROW. Apart from the function body, the name suffix and the event list, the two blocks are identical.

The problem is duplication, not wrong output. The wrapper text is copied in both places and can only be checked by comparing the copies. I want one private helper per dialect, because the two dialects produce structurally different SQL. For SQLite I plan abortTrigger(table, namePrefix, event, condition, message). An empty condition means "always", so the WHEN clause is left out. That matches the append-only triggers, which never had one. For PostgreSQL I plan guardTrigger(table, suffix, events, body). It builds the function name as table + suffix + "_guard" and the trigger name as table + suffix, which reproduces "_approved_guard"/"_approved" and "_append_only_guard"/"_append_only".

I considered hoisting the lambdas into a shared base-class helper, but the two dialects have nothing in common beyond "return a list of statements", so a per-dialect private member is the honest fit. I also considered passing an optional or a flag for the WHEN clause. Using an empty string is simpler, because none of the callers ever needs a condition that is genuinely empty.

The edge case that matters is byte-for-byte equality of the emitted SQL. SQLite's IF NOT EXISTS means a changed name would leave the old trigger in place and create a second one. On PostgreSQL, CREATE OR REPLACE keyed on a different name would orphan the old function. So I have to watch the seams in the SQL text. In the old approved body the text ended with "RETURN NEW; END $guard$". The new body must end with "RETURN NEW;" and the helper then adds " END $guard$", which gives the same single space. The append-only body must end with the update message followed by a bare ';' so that "; END $guard$" comes out unchanged. The helper opens with "BEGIN " followed by the body, so each body has to start with "IF" and no leading space. On the SQLite side, the name is still namePrefix + event.toLower(), and the WHEN clause keeps its leading space.

Nothing outside these methods should need to change. The public signatures of approvedRowGuard and appendOnlyGuard and the GuardMessages they take stay the same, so callers that run the returned statements are unaffected. Whoever creates guards probably just runs each string in turn; I still need to confirm that.

A test should pin the exact strings each guard returns for both dialects, using a sample table and distinct insert, update and remove messages. It should check the trigger and function names, the presence of WHEN on the approved SQLite triggers and its absence on the append-only ones, the order of the returned list, and the exact text where the PostgreSQL body meets the wrapper. If such golden-string tests already exist, they should pass unchanged.